Conversions can now return just part of a window: chosen result bands in any order and with repeats, lines and samples taken every so many, or single pixels. The Python side exposes this through line_step, bands and samples. The fuzz harness for the window conversion never exercises that path, so a wrong offset or a bad stride would go unnoticed. The harness should check, in every mode (calibrated, normalised, derived or plain), that a selection drawn from the input equals the same slice of the whole converted result, bit for bit. The same input must always give the same selection, so that failures can be reproduced.

Today `checkLayoutConversion` opens the conversion inside a try block, converts the whole cube, checks the extrema when normalising, and returns early if it failed as expected. After that it checks the height and the cube size. It compares values against a plain decoding only when there is no calibration, normalisation or derivative. The `CaptureConversion` is a local of the try block, so it no longer exists once the checks after the block run. That is why only `height` is copied out. To convert a selection from the same conversion afterwards, I need to keep it alive. I'll hold it in a `std::optional`, fill it with `emplace` inside the try, and read `height()` from it afterwards. A plain default-constructed object probably isn't available.

The selection has to come from the input, but the input format is already fixed. Taking more bytes for the selection would move where the references and the capture start. So I seed a `std::mt19937_64` with an FNV-1a hash of all the input bytes instead. This is deterministic, so a crashing input replays the same selection. I pass the hash into `checkLayoutConversion` from `LLVMFuzzerTestOneInput`.

The drawn selection picks one to four result bands, each below `outputBands()`, so repeats and any order come up. Half the time it is one to five pixels, each with a sample count of 1 and a step of 1. Otherwise it is a window built with `windowSelection` from two `Stride`s, each with a step of one to three. Each stride's start is below the extent, and its end is start plus one plus something below the remaining extent. So the end never passes height or width, and the count is at least one. `below(n)` takes a modulus, so n must not be zero. That holds because the check runs only after a successful conversion whose height matched samples / lineSamples and whose cube size matched. An empty geometry is supposed to throw before that point. Output bands are at least one even with the derivative, because it only applies for bands >= 2.

For the comparison, I allocate bands × pieces × sampleCount floats. I hand them over as a `CubeView`, probably with a band stride of pieces × rowLength and a row stride of rowLength. Element (k, p, j) must equal the whole cube at band `bands[k]`, line `piece.line`, column `piece.column + j * sampleStep`, compared with `sameFloat`. When normalising I pass `c.extrema()`, which should be the extrema the whole conversion normalised with. When not normalising, any extrema will do, since `normalizingExtrema` returns null when normalisation is off.

The selection check has to run before the early return for calibrated, normalised or derived modes, because those are exactly the modes where there is no independent decoding to compare against. Comparing against the full result still covers them. It runs outside the try block on purpose. A valid selection must never throw, and letting an exception escape crashes the fuzzer, which is the signal I want.

What this pins down is that `convertSelection` gives the same values bit for bit as `convertAll` at the selected positions. That covers reordered and repeated bands, strided lines and samples, pixels scattered across lines, and every interleave and sample type that `layoutOf` produces. The header comment should also say that this check now runs in every mode.